The transactions report lists every row in the chosen range, however many there are, so a wide range over a large file produces a very long page that is slow to build and hard to use. We want a page to list at most 10,000 rows, with a note saying how many were listed out of the total and how to see the others. Each account's totals must still count every row in the range, and each account that is cut short should say how many of its transactions are not listed, using the correct singular or plural wording.

Today `WriteTransactionsFigures` opens a single query over the range, ordered by AccountID and PostDate, and walks every row. The heading, row and totals logic probably works the same way, so the page size and the time to build it grow with the range. I want a fixed page of 10,000 rows whose totals still cover the whole range. If the totals were built up from the listed rows, they would be wrong as soon as the page is cut. So each account's count and sum should come from the engine, with a grouped query over the same WHERE clause. The listing then reads only the first rows in index order. That is why I am splitting the range condition out of the query text: the listing and the totals share it. It is also why the order matches the TransAccountDate index, so the first page can be read without sorting the whole range. Grouping in the engine ignores the case of ASCII letters in account numbers. The page must merge groups the same way, and an empty account number and a missing one must count as one group.

The awkward edges sit at the boundary. The first account can use the whole page, in which case the next account gets its heading, no rows, a note about its unlisted transactions, and its full total. The first account can also stop one short, leaving exactly one slot for the next account's first row. The unlisted note needs "1 more transaction is" for one and "2 more transactions are" for more than one.

The test needs 10,000 rows, and adding them one at a time through `Add` would be too slow. So I insert them with a recursive CTE through `Statement` directly. Amount -10000 is what the test stores for 1.00 out. The test runs three cases. In the first, A has 10,000 rows and B has 2, so B lists nothing. In the second, A has 9,999 rows and B has 3; B's first row of -3 is listed and 2 remain. In the third, A has 9,999 and B has 2, so 1 remains. Each case checks the exact page notice with the full count, that `Listed` returns 10,000 rows, that A's total runs straight into B's heading, and that B's rows, its note and its total (-$7.00 or -$11.00) appear in order before the table closes.

Other parts change alongside this. The schema migration test should expect TransAccountDate with its covering columns instead of TransPostDate. The budget sums' scope condition and join order are probably worth reshaping so that each account's period is read as one index range.